On the parallel Lanczos path, the product X·(V/σ) is formed uncentred and only centred afterwards from float32 block sums. When a gene's mean is far above its spread, that centring leaves a rounding residue in the mean. The transposed product then multiplies the residue by about n·μ/σ, which spoils the components, and the error grows with the number of blocks. The product should be centred by each gene's exact mean as its rows are formed. Results must keep the same bits for any thread count, and no extra pass over the data should be needed.

Today `gene_stddev` reads a gene's run once through `run_sums`, which yields s1 and s2, and returns only the clipped σ. The sum s1 already holds what the mean needs, but it is thrown away. The parallel path therefore has no μ, and centres its product from the block sums instead. Those sums were combined in float32, so the remaining rounding scales with n/chunk, and the transposed product amplifies it. My plan is to return the mean from the same sum: `gene_stddev` gets an optional `double* mean`, and `clipped_stddev_csc` gets an optional `means` array indexed by gene. Both default to null, so existing callers keep their behaviour. A separate mean pass would read every entry a second time for no gain.

The mean is set to zero first, so an empty run (all zeros, σ = HUGE_VALF) reports 0. It is then set to s1 / scale.n right after the sums, before the NaN check, so a gene with a bad value still gets a defined mean. The caller is expected to stop on such values anyway. `ParallelOps` allocates `means_` for all genes and passes it into both the single-share and split `stddev_csc` calls. Each share writes only its own genes, so the determinism holds. `step_product` then subtracts μ·(x/σ) through `rows_dot_centred`, and the probe keeps a single centring afterwards.

`ordered_sum` moves to float64 accumulation with a single rounding. The existing `to_float32` only covers non-negative values and NaN, since it was written for σ. Block sums can be negative, so I add `to_float32_signed`, which converts the magnitude and restores the sign with copysign, so an overflow ends at ±∞ as a float32 sum would. Tests should check that a gene with a large mean and small spread gives components matching a reference, that the bits are the same across thread counts, that an empty gene's mean is 0, and that a negative overflowing sum gives −∞.